The Dutch user-facing messages of the calculation code are scattered as inline string literals through the presenter, the wind-rose/meteo lookup, the receptor grid planning, contour levels, the GIS export, raster import and the roughness file. Only some messages live in the shared calculation message header. That makes wording hard to review, keep consistent or translate, and the same sentence can drift between call sites. Every message text from these areas should be defined once, in the same shared place as the existing ones. The texts users see, and their placeholders, must stay exactly as they are now.

Today the calculation message header holds a small set of shared texts in the calculation::text namespace, such as kBedrijfVerdwenen and kOnvolledigBewaard, as inline const QString values built with QStringLiteral. Most other user-facing sentences are still written inline where they are used. BerekenenPresenter::start builds its status line from literals like "Berekend om %1 in %2 met ruwheid %3.", and save and contoursFinished do the same. windRoseOfFile and weatherFilePath build their meteo errors inline, and planGrid writes its grid-validation errors inline. The contour, GIS export, raster and roughness-file code probably does the same thing and needs checking.

The problem is not behaviour but maintenance. The wording sits next to formatting logic, some sentences are split across concatenated literals, and nothing stops two call sites from drifting apart. Collecting them follows the pattern the header already uses, so the obvious approach is to extend it with more inline QString constants grouped by area: contour levels, GIS export, raster import, roughness file, receptor grid, meteo file and the Calculation window status line. I keep the constants as format strings and leave the .arg calls at the call sites. I do not wrap each message in a function. That keeps the change mechanical, matches the existing style, and keeps the number and order of arguments visible where the values are known.

The main risk is changing a text by accident. Each constant must reproduce the literal exactly, including the punctuation. Some end in a period, some do not: kMeteoOnleesbaar and kRekenroosterOnleesbaar end with ": %2" because the appended detail supplies its own ending. The escaped quotes in "Onbekend meteostation \"%1\"" and "Bewaard als \"%1\"" must survive. The multi-line literals in planGrid must be joined so that exactly one space sits at each join, as in "geurgevoelige locaties." and "liggen (gegeven: %3 m)." kTeVeelPunten contains a × sign, so the header must stay UTF-8 and QStringLiteral must handle it. The placeholders must also match the existing .arg chains. kStatusMislukt gets .arg(moment).arg(pingReturn). kMeteoGeenUren gets three chained args, so a placeholder inside the path can be mistaken for a later placeholder. The multi-argument .arg(a, b, c) forms carry over unchanged.

The call sites change with it. wind_rose.cpp and odour_grid.cpp need to include calculation/messages.h. Each literal is replaced by the named constant, and argument-less ones, such as kStatusGeenModel or kGeenMeteoInVersie, are assigned directly. The contour-level checks, export writer, raster import and roughness writer should switch to kNiveauNietPositief, kGeenNiveaus, kContourenNietBerekend, kBestandNietGeschreven, kOnbekendFormaat, kRasterNietGeopend, kSynthetischGeschreven and kRuwheidNietGeschreven. I still need to confirm where each of those lives and that its text matches the literal it replaces. Afterwards a search for any remaining QStringLiteral with Dutch text in these files shows whether any were missed.

Because the constants are inline in a header, there is one definition across translation units. They are initialised at static-initialisation time, so none of them should be used from another static initialiser. I expect the uses to be inside functions.

Tests should pin the exact output rather than the constants themselves. planGrid with an empty gridq should give the full no-company sentence, and an out-of-range spacing or margin should give the formatted range message. weatherFilePath with an unknown station should give the station text, and windRoseOfFile on a missing path should give the unreadable-file message with native separators. The presenter status after each StartResult case and after save should match too. If the existing tests already compare these strings, they should keep passing unchanged, and that is the point.